The test helper that temporarily sets or clears an environment variable is awkward and easy to misuse. It takes raw C strings, so every caller has to write `.c_str()` on paths. It signals "unset this variable" by passing a null pointer, which is easy to miss when reading. It also keeps the variable name only as a borrowed pointer. I want a helper that accepts ordinary strings, says plainly when a variable is being cleared, and still restores the previous state when it goes out of scope. The port-name tests should use it.

Today `ScopedEnv` takes a `const char*` name and value. In its constructor it saves any existing value from `getenv` into an optional string, then either calls `setenv` or, when the value is null, `unsetenv`. Its destructor puts back the old value or unsets the variable. The name is stored as a raw `const char*`, so the object relies on the caller's string outliving it. That holds for literals but not for a temporary. Callers such as `PortNamesTest` write `dir.path().c_str()`, and they clear a variable by passing `nullptr`, which reads like a mistake rather than an intent.

I'll replace it with `EnvOverride`, which probably takes the value as a `std::optional<std::string>` and owns a copy of the name. Callers can then pass `dir.path()` directly and use `std::nullopt` to mean "unset". I'm removing `ScopedEnv` outright rather than keeping both helpers, so every other user has to move over too. Any remaining uses elsewhere in the tests still need a look.

The restore order matters. In `FollowsTheConfigurationDirectoryRules`, `noXdg` clears `XDG_CONFIG_HOME` after `xdgEnv` has set it. Destruction runs in reverse order, so `noXdg` must restore the xdg path, and only then does `xdgEnv` restore whatever was there before the test. Each object therefore has to capture the state at its own construction. A test for the helper should cover three cases: a variable that was previously unset ends up unset again; a previously set variable gets its old value back; and overriding with `std::nullopt` really removes the variable while the object lives.